When a scheduled pass collects the due shops and then works through them one by one, it still runs a shop that was paused in the meantime. It also runs a shop that another program has just run, so that its next due time has already moved past the pass's start. Such shops should be skipped with a clear message and left to their next turn. Explicit runs of named shops should still run regardless of due state.

Today Scheduler::RunDue reads the store once, takes `now` from a Pass, and collects every enabled shop whose nextDue is at or before `now`. Inside the per-shop run, the Pass re-reads the current record and bails out only if the shop has vanished from the watch list. It never checks again whether the shop is still enabled or still due. Because a pass can take a while, the user may pause a shop, or a second program may run it and push nextDue forward, between the snapshot and the shop's turn. We then run it anyway, wasting a run or doubling one.

The fix is to give Pass an optional due-time. RunDue supplies its `now`. The path for named shops leaves it empty, so those still run whether due or not. With a due-time set, the fresh record is compared against the pass's original `now`, not a new clock read, because the question is whether the shop is still due as judged at pass start. If it is disabled or nextDue is greater than that time, the result is RunResult::Skipped, with a message saying either paused or run by another program. `now` must be obtained before the Pass is built, so RunDue uses a throwaway Pass just for Now().

Tests should cover three cases. A shop paused mid-pass is skipped with the paused message. A shop whose nextDue is bumped past `now` is skipped with the other message. Named runs are unaffected.